Deleting a profile and then ending the game leaves the profiles list's backup still naming that profile. If the list is later found damaged and the backup is read, the deleted profile comes back without its files. After a deletion, both the list and its backup should leave the profile out.

Today saveProfilesList writes the list once with writeSaveFile and then deletes the files of every id in mDeletedProfileIds. writeSaveFile probably turns the previous list into the backup, so after that single write the backup holds the older generation, which still names the deleted profiles. Their files are gone by then, so a restore from the backup brings back a profile with nothing behind it. My fix is to write the list a second time, but only when deletions are pending, so that the backup also takes the new generation before any files are removed. Reusing writeSaveFile keeps the backup logic in one place, so I do not have to write or remove the backup by hand. Ordinary saves avoid the extra write.

If the second write fails, I return false before swapping mDeletedProfileIds. The files stay on disk and a later save retries the deletion. A save made within the write may already have taken the ids, which the existing swap already allows for. The test should delete a profile and end the game. It then checks that the list restarts with one profile and that a damaged list, read from its backup, also gives one profile. It should also expect the SAVE_RESTORED_PROFILES_INFO_TEXT notice.